The Linux capture service cannot run without a display. Opening the capture window always builds a widget, so headless use, such as tests or a machine with no screen, either fails or depends on a GUI. We want a mode where the capture window is only a state. Frames are still grabbed, and window-dependent calls such as scaling and user data keep working, but no live picture is drawn.

Right now every notion of "a window is open" hangs on the `m_window` QPointer. `createWindow` always constructs a `CaptureWidget`. `windowExists` checks that the pointer is non-null. `requireWindow` tests `m_window` directly, `userData` returns 0 unless `m_window` is set, and `setScale` calls `m_window->setScaled` unconditionally. So the service has no way to be "open" without a widget. My plan is a `setWindowless` switch on the class plus an `m_windowlessOpen` flag that stands for the window. `createWindow` still resets the preview interval, user data and callback, then sets the flag and returns before making any widget. `destroyWindow` clears the flag after `teardown`. `windowExists` becomes true if either the widget or the flag is present. I could have faked a hidden widget instead, but that still needs a QApplication with a display, which is exactly what I'm avoiding.

The main risk is code that still reads `m_window` to mean "open". I route `requireWindow` and `userData` through `windowExists`, and I guard the `setScaled` call so `m_scale` is still recorded without a widget. Other uses of `m_window`, such as the `window()` accessor and preview drawing, probably need a look to confirm they tolerate null. Tests should pin down that a windowless `createWindow` makes `windowExists` true and `window()` null, that `setScale` and `setUserData`/`userData` succeed and round-trip, and that `destroyWindow` makes `requireWindow` fail again.